Loading a form with a long memo is slow. When the memo's lines are read from a stream, each line is added one at a time, so the memo is laid out and its text grown once per line. A long memo should load in a single step, and the resulting text, caret and case must be exactly what line-by-line loading gives today.

Today the stream reader in TvgWideStrings::DefineProperties collects the strings, then calls Clear and Add for each one inside an update scope. For a memo's lines, every Add goes through the memo and probably relays out and reallocates the text, so the cost grows with the number of lines. I'll move that Clear-then-Add sequence into a virtual on TvgWideStrings and override it in TvgMemoLines. The override opens an update scope and asks the memo to take all the lines at once. If the memo can't, it falls back to the base behavior.

A shortcut is only valid when nobody could notice the intermediate steps. That rules it out when there is an m_onChange handler, binding objects, a text check, or when the memo is not loading. It also rules out a positive m_maxLength, since cutting would differ, and an active selection on empty text. Otherwise the memo joins the lines with kLineBreak and only runs CleanMemoText on lines containing a null, CR, LF or a surrogate half. It applies the char case, resets the caret and selection, and skips all work when both the old and new text are empty. Tests should compare the fast path with line-by-line loading on empty lines, embedded breaks, lone surrogates and non-normal char case, and check that a memo with a handler still gets per-line steps.